The simulated Windows backend has grown tangled. The volume module implements two seam calls itself, GetLogicalDriveStringsW and GetVolumeInformationW, while every other seam call lives in the backend file. Windows error and control codes are declared privately in several places. Each openable object (host files, physical drives) repeats the same seek arithmetic. I want the seam calls gathered in the backend, with device modules only supplying machinery. Shared codes and the seek logic should each have one home. Observable behaviour must not change, so existing tests keep passing and new devices are easier to add.

Today the backend file opens with the default bodies of Machine::Object's virtuals. Seek, Read and Ioctl fail with invalid-function. Write fails with access-denied and zeroes the written count. The file also keeps its own kErrorInvalidHandle constant. FileObject::Seek works out a base for the seek: zero for kFileBegin, the host file's size for kFileEnd, the current position otherwise. It rejects any result below zero with kErrorInvalidParameter. The physical drive object has the same logic with DiskBytes as the end. Meanwhile the volume module holds the os:: bodies of the two volume calls. It also keeps its own copies of the more-data and unrecognized-volume codes, the extents ioctl code, and magic sizes 8 and 24 for the extents layout.

The problem is structural, not a wrong result. When a seam call lives inside a device file, it has to reach into that file's anonymous namespace: GetLogicalDriveStringsW calls Collect directly. That makes the module boundary meaningless. So I move both calls into the backend. There they go through the public ListVolumes and a FindVolume that I lift out of the anonymous namespace in the volume module unchanged: "X:" or "X:\" in either letter case, nothing longer. Volume details come from ReadVolumeInfo on the disk-images side, and an unknown code page still goes through the existing code-page path. The object defaults and the invalid-handle constant leave this file. They probably belong with Machine or a shared codes header, and I still need to confirm that every reference here resolves to the shared definition.

For seeking I considered leaving each object with its own copy. But the two copies already differ only in where the end-of-object size comes from. A shared helper that takes the position, offset, method and a size callback removes that duplication. With a callback, the size is only looked up when a seek needs it. The helper must keep the exact rule: fail below zero with invalid-parameter and leave the position untouched. It is worth checking what the file-size lookup yields when the host file has vanished. Both callers should then behave as FileObject did before.

GetLogicalDriveStringsW has to keep its contract. An injected fault sets gen-failure and returns 0. Otherwise it builds "X:\" plus a terminator for each volume and one final terminator. If that list is longer than the caller's size, it returns the length needed and writes nothing. If it fits, it fills the roots and returns the length minus the final terminator. GetVolumeInformationW clears the label first. An unknown root gives path-not-found. The host folder's C: (disk below zero) succeeds with an empty label. A disk volume whose file system gives no label fails with unrecognized-volume.

Alongside this, the volume module drops its old header comment about owning the two calls. It replaces 8 and 24 with named extents sizes and takes its codes from the shared header. The physical drive file does the same with its SMART codes. Helpers such as ToUtf8, FromUtf8 and UpperPath move out of machine into a shared text unit, which this file now includes. I need to check that nothing else still links against the old locations.

Tests should pin the boundaries. A size exactly equal to the list length succeeds, one less returns the needed length with empty roots, and the fault path returns 0 with gen-failure. Lowercase "c:" and "c:\" resolve, while "c:/" and "c:\x" give path-not-found. An unlabelled unknown file system yields unrecognized-volume. A seek before the start fails and keeps the old position for both files and drives. End-relative seeks use the current size.